Tests need the media test server to imitate a server that closes a response early, after sending only part of a file, without the client being able to tell that anything is missing. Today every answer carries the file's full length and sends the whole file, so this failure cannot be reproduced. Truncation should be optional, and full files should stay the default.

Today the server answers each file with a content provider that declares `info.st_size` as the length and streams slices read with pread at the current throttle rate. The declared length is the problem. If I stopped early, the client would see fewer bytes than promised and know the transfer failed. To make a silent truncation, the response has to carry no length at all. So when a cut is set, I switch to a chunked content provider that sends `min(cut, st_size)` bytes, calls `sink.done()` once the offset reaches that total, and ends cleanly. I'll pull the slice-sending lambda out as `send` so both paths share the throttling and byte counting. Whole-file answers then keep their length exactly as before.

The cut sits in an atomic `m_cutAfter`, with 0 meaning off, next to the rate and the delay. It is read once per request, so changing it affects only later requests, and the header comment needs to say so. A test should check that a cut answer has no length header, stops at exactly n bytes, reports n bytes sent in the counts, and sends a whole file that is smaller than n intact.